Some skin sound effects never play: 24-bit PCM files and files in the extensible "fmt " form are refused. Damaged or unusual headers also travel all the way to the audio device before being rejected. Common formats should load, and unsupported ones should be refused up front.

Today SoundEffect::create reads the "fmt " chunk into a platform::WaveFormat and hands it, raw, to the device's createSound. Each device then has to interpret the wave header itself. The SDL device's sdlFormatFor only knows tag 1 with 8, 16 or 32 bits, and tag 3 with 32-bit float. So the extensible tag and 3-byte samples fail. It also guesses the width from blockAlign when bitsPerSample is 0. I could widen sdlFormatFor, but then every device, including the recording fake, would keep parsing wave semantics.

Instead, I keep the stored fields in a wave-side WaveFormat, including validBits and the sub-format tag for the extensible form. A mixableFormat function turns that into a platform::PcmFormat, or into nothing. create returns false when nothing comes back, so the device never sees an unusable header. The rules I need to get right are these:
- The oldest 14-byte chunk with bitsPerSample 0.
- An extensible chunk that is too short or has an unknown GUID.
- A blockAlign that doesn't match the channels and width.
- One or two channels only.
- A rate within the conversion's bounds.

The AudioDevice interface, the SDL device and RecordingAudio all switch to taking PcmFormat. Tests should pin down that 24-bit and extensible files reach createSound with the expected PcmFormat. They should also check that a bad tag, a third channel or a mismatched block size makes create fail without recording a sound.